The simulator's help text names the argument of the fault option "SPEC", while the surrounding code calls the same thing a spec in some places and a fault in others. Someone reading `--help`, or reading the code that turns the option into console words, meets two names for one idea. I want the help placeholder and the internal naming to agree, so the option reads as "give a fault, the way you would type it at the console." Behaviour, accepted syntax and error messages should stay exactly as they are.

Right now the help line reads "--fault SPEC", and the explanation under it says the fault is given "as the console's fault command". The code that handles the option follows the placeholder. FaultWords takes a parameter called spec and turns ':', '=' and ',' into spaces before splitting with Words. main loops twice over settings.faults with a variable also called spec: first with a null controller, to reject typing errors before the session starts, then with &vc to apply each fault and Say the result. "Spec" is nowhere explained, and the collection is already called faults, so the word adds a second name for one thing.

The fix is only a rename. The help placeholder becomes FAULT, each loop variable becomes fault, which matches settings.faults, and the FaultWords parameter becomes a neutral text, because inside the function it is just a string being rewritten. I could name that parameter fault as well, but it is a raw string before it is split into words, and text says that better. The column alignment in kHelp must hold. "FAULT" and "SPEC" differ by one character, so I need to check the padding on that line and keep its description in the same column as the others.

Nothing about behaviour changes. The separators, the exit code 2, and the stderr message "keston-sim: --fault \"%s\": %s" keep their form, and now print fault.c_str(). A test on --help output probably needs its expected text updated if one exists. Beyond that, the existing checks that "--fault drop:3" acts like "fault drop 3", and that a bad fault exits with 2 before the session starts, should still pass unchanged.